Contacts lose or corrupt text when a name, address, company, title, role or source holds a semicolon, comma or backslash. The reader splits N and ADR at every ";", even escaped ones, and never unescapes their components. It cuts TITLE, ROLE and SOURCE at their first ";". It treats a value that merely contains "=QUOTED" as quoted-printable, and it decodes "=0A" or "=3D" on lines that are not quoted-printable at all. Reading should undo exactly what the writer escapes for each vCard version, so that such values round-trip unchanged in 2.1, 3.0 and 4.0.

Today the reader handles escaping very loosely. Components splits a structured value at every ";" it finds, and ReadName and ReadAddress hand the pieces to QPDecode without unescaping them, so "\;" both splits a component and leaves its backslash behind. FN, TITLE, ROLE, SOURCE and ORG go through LineValue, which keeps only the text before the first ";" and then unescapes it. That truncates a job title such as "A; B". EMAIL and TEL also go through LineValue, although nothing is escaped in them. Quoted-printable detection outside JoinSoftLineBreaks is a plain Contains(line, u"=QUOTED") over the whole line, value included. The break decoding in ReadLine runs on every line except the quoted-printable N, FN and ADR lines, so a plain NOTE or TITLE holding "=0A" turns into a line feed.

The writer is becoming version-aware. N and ADR components escape backslash and ";" in every version, and also the comma in 3.0 and 4.0. ADR components are escaped before QPEncode. ORG escapes backslash, ";" and "," always. FN, TITLE, ROLE and SOURCE escape only commas in 2.1, and backslash, ";" and "," otherwise, with 4.0 leaving ";" plain. The reader has to mirror this, or round trips break.

For structured values I split first and decode afterwards, because the writer escapes before it encodes and quoted-printable leaves "\", ";" and "," untouched. Components therefore uses FindUnescaped, which skips whatever follows a backslash. Each part is then QP-decoded and unescaped with the full set. For plain texts, a PlainText helper reads RawValue, so the whole value is kept, and unescapes commas only for a vv21 contact or the full set otherwise. Using the full set for 4.0 works: the writer escapes every backslash there, so "\\;" reads back as "\;". FN also gets the QPDecode it had before, now on the raw value. ORG keeps its first unescaped component, on the assumption that units follow it, then unescapes it and trims it. EMAIL and TEL take RawValue whole. NICKNAME, SORT-STRING and TIMEZONE stay on LineValue. I could have changed LineValue itself, but other callers depend on its first-component behaviour, for example GEO.

Quoted-printable detection moves to DeclaresQuotedPrintable, which reads only the parameters up to ValueColon. That way a quoted 4.0 parameter with a ":" in it, or a value that happens to contain the word, decides nothing. I use it in JoinSoftLineBreaks, TakeParameters and ReadAddress. In ReadName I drop the separate "=QUOTED" check, since TakeParameters has already set FQP from the N line. The ReadLine predicate is inverted into DecodesBreaks: break decoding now needs a declared quoted-printable encoding, and N, FN and ADR are still excluded so that "=3D" is not decoded twice.

Some edge cases need care. An odd run of backslashes before ";" means the ";" is escaped, while an even run does not. A trailing lone backslash stays as text. In 2.1, a backslash in a title is literal, because the writer does not escape it. The Components rule that the last part is taken only after exactly count − 1 semicolons still holds, now counting only unescaped ones. PlainText relies on the contact's version being known by the time FN or TITLE is read; VERSION probably precedes these lines, but I should check what vCardVersion returns before it is set.

Tests should round-trip ";", "," and "\" in every N and ADR component and in FN, TITLE, ROLE, SOURCE and ORG, for each of 2.1, 3.0 and 4.0. They should also cover quoted-printable addresses with escaped commas, which matches the updated NoSoftBreaksIn30 expectation. Beyond that, they should pin down that a non-quoted-printable line keeps "=0A" and "=3D" literally, that a value containing "QUOTED-PRINTABLE" is not decoded, that ORG with units yields only its name, and that an email or phone number containing ";" or "," comes back whole.